The test helper that makes random Extended values builds them by hand. It hard-codes the exponent bias, the leading significand bit and the x87 byte layout, and copies bytes into place with memcpy. That duplicates knowledge the numeric library already owns, so the test could quietly drift from the real type. The test should build these values through the library's own Extended construction, with the same exponent range, sign and significand as today.

RandomExtended currently draws a significand, sets its top bit with a literal shift by 63, and packs a 16-bit sign-and-exponent word that adds a local kBias of 16383. It then memcpys the significand and that word into an Extended, relying on the x87 layout with the significand first. Every one of those facts belongs to the Extended type itself. If the type's representation or bias handling changes, this helper would still compile and would produce wrong values. I want to call a constructor that takes a sign, an unbiased exponent and a significand, and use the library's leading-bit constant, so the test inherits the real encoding. That means including numeric/Extended.h and dropping <cstring>.

The random draw stays the same. Bit 0 of the second draw gives the sign, and the remaining bits modulo span pick the exponent in [lowExponent, highExponent]. The exponent is now passed unbiased, so I need to confirm that MakeExtended applies the bias itself and accepts this argument order. The header comment about byte layout goes away. The existing digests should come out unchanged, which confirms the values are identical.